The remote-control window has two gaps. First, it can only read the player's progress reply. When the player sends its capability reply, an array of entries naming its own play buttons, the window ignores it, so the buttons keep their fixed Chinese labels and the player's own names never show. Second, the geometry of the window's four groups, the check box, the mode and second-row buttons, the volume slider, the time text, the progress bar and the name text sits only inside the widget, where it cannot be tested. The window should read every video-control reply in one place, and the panel geometry should be a pure function that tests can pin down.

Right now the only reply reader is ReadProgressReply. It rejects an empty payload, a document that fails jsonio::parsePlayerDocument, a non-object root, a non-integer cmdId, a cmdId other than kCmdProgress, or non-object data. After those checks it builds a ProgressView from currentPosition, totalDuration, type and videoName. The first few checks are not about progress at all. They are what every reply must pass before its cmdId matters. The new capability reply (cmdId 3) needs those same checks but then looks at a `data` array.

I'll split the work into three pieces. parseReply does the shared prefix, up to and including "cmdId is an int". progressOf takes only the data value, and its own check is that data is an object. A small jsonText helper replaces the repeated DecodeUtf8OrCodePage-of-fromStdString pattern, so capability labels are decoded the same way as the type and video names. ReadProgressReply keeps its behaviour, because it is now parseReply, then the cmdId check, then progressOf. I could have made a second reader that re-parses for each cmdId, or had the widget call ReadProgressReply and then parse again for capabilities. But one ReadControlReply that returns the cmdId plus optional per-command fields lets the widget dispatch once, and keeps the "taken" rule in one place.

ReadControlReply returns nullopt only when parseReply fails. Any integer cmdId gives a reply. For cmdId 3, hasCapabilityList is true only if data is an array. Each entry is kept only when it is an object whose playMode is a string and whose type is an int. Entries that fail are skipped, not fatal, and order is preserved. Type values are not filtered here. A type of 99 is kept, and mapping types to buttons is for the widget, probably through its ControlOfCapability table. For cmdId 10, progress is progressOf(data), so a position past the total gives a taken reply with an empty progress. A cmdId of 3.5 fails the int check. A JSON array root and truncated JSON also fail.

PanelLayout moves the window geometry into a pure function of cx, cy and the number of second-row buttons. It uses f = cy / 5 and gy = 9 * (4 * f / 10). The four groups stack vertically with 10-pixel margins. The span helper clamps negative widths and heights to zero, so a tiny window cannot produce inverted rects. The Video check box sits 20 pixels right and 8 pixels up from the video group's origin. Inside the mode group, u is the type group's width divided by 31. Rows use h / 8 and h * 5 / 8 - h / 16, and the row height is at least 24. The five mode buttons and the second-row buttons share the (3i+1)u pattern. The time text starts after the second row, and the bar and the name text start at its right edge. The volume slider's width, like the bar's and the name's, is clamped at zero. I need std::max, hence `<algorithm>`.

The header needs kCmdCapabilities = 3, CapabilityEntry, ControlReply and PanelGeometry declared next to the existing reader. The widget then has to consume both.

The tests should pin ReadControlReply with a table covering valid capability lists and malformed entries mixed in. It should include a \u-escaped label that must decode to Chinese, data given as an object instead of an array, missing data, progress both passing and failing its checks, another cmdId, and every rejection case, including the empty payload. For PanelLayout, a 1280 x 720 case with four second-row buttons should fix each rect. In that case f is 144, gy is 513 and u is 40. I'll also add grid rows for the new divisors.